Reading a large file that is fetched range by range is slow when it is read straight through. Each window is downloaded only after the reader asks for bytes in it, so the reader stalls at every window boundary. While one read's download runs, every other read of the same file waits, even reads of bytes already present. A sequential pass should keep the next windows downloading while the current one is consumed. Concurrent reads of one file should not block each other behind a download. Big sequential copies and media playback should run at close to network speed.

Today prepareRead takes the file's partial.mutex with a lock_guard and holds it through everything. It checks coverage, asks rangeToFetch for a window, calls fetchPartialContents, copies the result into the replica file, and records the range. The mutex therefore serialises every read of the file behind whichever download is running. Nothing is fetched until a read misses. The growing window from the sequential run helps, but the reader still pays the full latency of every window before it gets a byte of it.

I want downloads to happen outside the mutex. The copy from the fetched file into the replica goes into its own fetchInto, which takes a wanted range, runs with no lock held, and returns the range it actually delivered. Because ranges can now be in flight while the mutex is free, Partial has to track them in an inFlight list with a condition variable. Later readers can then wait for a download that covers their first missing byte instead of fetching it again. landed removes the in-flight entry, adds what arrived, and notifies. It runs even on failure, with an empty range, so waiters never hang on a fetch that errored.

prepareRead becomes a loop. If the read is covered, it returns. If the first missing byte is being fetched, it waits; each wait is bounded at ten minutes, which should outlast the extension call's timeout. Otherwise it fetches itself. Its window is clipped at the next in-flight start so it does not duplicate a read-ahead, but it never shrinks below what the read needs. The loop is capped at 64 rounds and returns EIO past that, so a pathological interleaving cannot spin forever.

For read-ahead I considered detaching a thread per window. I prefer two worker threads owned by the replica, draining a deque of closures. That caps concurrency and gives the destructor something to join. The destructor sets stopping_ and joins, waiting only for work already running. It needs declaring, along with deleted copy operations, since the threads capture this. The closures hold a weak_ptr to the Partial, so closing a file while its read-ahead is queued does not keep it alive. Lock order becomes a file's mutex, then readAheadMutex_, and the header comment should say so.

readAhead runs with the file mutex held after a read succeeds. It queues up to two windows past run.end, so one downloads while the previous one is copied. It only does so when the run has grown to at least two alignments, there is file left, the read ended within two windows of run.end, and run.end is neither present nor already being fetched. I should double-check that calling rangeToFetch there advances partial.run as a sequential step, so the second iteration looks further ahead rather than repeating the first. Raising maximumWindow from 32 to 64 MiB in both the options and RangeFetchLimits lets each read-ahead window carry more.

The test should mount with a small partial threshold and a 64 KiB alignment, with the kernel's own read-ahead kept small. It reads the first megabyte of an 8 MiB file in 128 KiB preads and checks each chunk. Then it polls until the contiguous reach of requested ranges is at least 4 MiB. That needs the fake extension to record the ranges fetchPartialContents was asked for. Finally the whole file must still read correctly and report user.tarnix.downloaded as "1".